The screenshot registrations for the browse-form screens (BrsForma/BrsFormb in browse, change, delete, add, addmult and search modes) are each crammed onto a single line. Every other shot in the file, such as NAContent, puts its body in braces on separate lines. Reformat these nine registrations to match that layout so the file reads consistently and formatting stays stable. Nothing about which windows are captured, or how, should change.

Today each of the nine browse-form shots is a one-liner: the TAVREL_SHOT macro with its name, then a brace body that calls the local screens helper with s.p(), a mode string and a screen number of 1 or 2. The NAContent shot right below them already uses the style where the opening brace sits on its own line and the body is indented. So the file mixes two layouts, and a formatter pass would probably keep churning these lines. Since the shot program walks a registry of named entries, the file will keep growing, and it is worth settling on one shape now.

I'm expanding each registration into the multi-line form instead of leaving it compact and exempting it from formatting. Exemption markers would add noise, and the compact form saves little. A table-driven loop over mode and screen pairs would be shorter. But every entry must still register under its own literal name through the macro, and a table would hide that behind another layer. It would also no longer match how NAContent and the other shots are written.

This is formatting only. The name strings, the mode arguments ("Browse", "Change", "Delete", "Add", "AddMult", "Search") and the screen numbers must carry over exactly. A typo would rename a screenshot or capture the wrong form. A useful check is to run the shot program with no arguments and confirm the listed window names are unchanged. A full capture run should then write the same set of PNGs as before, with no "no window" failures.